Exports only check the book's edition for Mac→W95. If you export a W95 book with a Mac direction, or a Mac book with a W95 one, you get a wrong export and no error. A W95 book read as a Mac one comes out as a single entry. The change reports also give names and addresses in the input's 8-bit character set, so listeners print garbage for accented letters. A failed CSV write is not caught. A UTF-8 byte order mark is only skipped for Mac→W95. Each of these should be handled consistently in every direction.

Right now `Export` works out the edition from the direction by itself and reads the book as that. `ConvertInto` refuses only one mismatch: `FERRYLINE_MAC_TO_WIN` given a W95 book without force. Every `*_TO_VCARD`, `*_TO_CSV` and `*_TO_LDIF` direction reads whatever it is handed. The CSV branch also calls `WriteCsv` and drops its result. So the `written` check after freeing the book never sees a CSV write that failed. I fix that by assigning the result, as the vCard and LDIF branches already do.

For the edition I want one mapping from direction to the edition it reads, covering both converters and all six exports, with EITHER for the rest. Then a single condition can refuse a book whose looked-at edition differs, unless `options->force` is set. `FERRYLINE_WIN_TO_MAC` stays out of that refusal, because it reads the stream itself and says what is wrong. The refusal needs a second message for a Mac book given as W95. The UTF-16 refusal no longer comes from the edition field. It becomes its own test, `StoredAsUtf16`, which only matters for converting without recode. The BOOK exports now take the edition the first look found instead of guessing it inside the reader. The separate guess in the book reader goes away, so "either" means one thing everywhere. `LookAt` also gets `options->charset` so the look knows the chosen set.

For change reports, I could make every converter decode its own text. Instead I wrap the listener once in `ConvertInto`. The converters keep handling raw bytes, and only what the listener hears is decoded. The charset the converters see is one of two things. Without recode, it is whatever `ChooseCharset` picks from the input and the look. With recode, it is the other edition's set: Windows-1252 for Mac→W95 and Mac Roman for W95→Mac. The exports already read decoded text, so their decoder stays UTF-8 and passes changes through. `FERRYLINE_CHARACTER_REPLACED` carries its own UTF-8 description and also passes through. Messages are forwarded unchanged. The wrapper is only installed when the caller's listener has a `change` callback.

The decoding has some edges. At most three bytes come out per input byte. Text, name and address together use a 768-byte stack buffer when they fit in a third of it; beyond that I allocate `size * 3`. I guard against that multiplication overflowing `SIZE_MAX`. If allocation fails, I pass the change on undecoded rather than dropping it. Texts whose `bytes` is null are skipped. The block is released with the same size it was allocated with.

The UTF-8 BOM should be skipped for either converting direction when not recoding, using `kUtf8BomSize`. It still counts toward `bytesAbove127`. The look moves out of `options->look` into its own out-parameter on `ConvertInto` and `ferryline_convert`, probably because writing through a const options struct was odd. Every caller of `ferryline_convert` needs updating for that. The header's notes on the exports and on `name`/`address` encoding need updating too. The command-line tool should probably suggest the direction that does fit the book, show file names escaped, and describe UTF-16 inside the edition line.

Tests should check these cases:
- mac2vcf, mac2csv and mac2ldif each refuse a W95 book with the W95 message, and the win ones refuse a Mac book with the new message.
- Force lets a mismatched book through.
- W95→Mac is never refused on edition.
- A BOOK export picks the right edition.
- A failed CSV write returns 0.
- A Mac Roman name reaches the listener as UTF-8, both under and over the stack-buffer size.
- A BOM before a W95 book is skipped and still counted.